The updater verifier currently passes back only the raw signed bytes, so the caller cannot tell which version a signed updater claims to be. The version should be carried inside the signed content, on a leading version line, and given back alongside the program. Content with a missing or malformed version line should be rejected. That way the version is covered by the signature and cannot be changed separately from the program.

Today VerifyUpdater checks the CMS envelope against the built-in anchor, copies the verified bytes out of the memory BIO into a string, and returns true. Nothing in the signed payload is interpreted. I want the verified payload to begin with a line "Ostrova-Update-Version: <version>". The result should be split into a version and a program held in a small SignedUpdater struct, which replaces the bare string. I parse only after verification, so the version is part of what was signed. I am not adding a separate unsigned header.

Edge cases: there may be no newline at all; the prefix may be wrong; the line may end in CRLF, in which case I strip the trailing '\r'; the version may be empty; the version may contain a space or tab. Each of these except the CRLF ending makes the call fail. At entry I reset the output to an empty SignedUpdater, so no partial data is left behind. Callers of VerifyUpdater need updating for the new type, and probably need to use the version. The test kit's signUpdater now prepends the header and takes a version argument. Tests should cover a good header, CRLF, an empty version, spaces inside the version, a missing newline, and a wrong prefix. They should also check that the program bytes after the first line come back unchanged.